The LibreOffice round-trip tests for the SL report skip silently whenever LibreOffice is missing, even in CI, so a broken runner hides real regressions. They can also fail spuriously when LibreOffice writes runs of blanks differently from the text the test searches for. In CI they should run, or fail loudly, and the comparison should not depend on spacing.

At present the test bails out with GTEST_SKIP whenever libreOfficePresente() is false, so a CI machine that has lost LibreOffice reports a pass-by-skip. Sibling tests across the suite are moving to a shared RICHIEDI_CLIENTE macro, and the ezdxf test states its intent plainly: skip locally, fail in CI. I'm using that macro here rather than adding my own inIntegrazioneContinua() check, because this is a plain guard before the conversion, not an optional block in the middle of a test.

The second issue is spacing. LibreOffice can save runs of blanks as six-per-em, en or narrow no-break spaces, and the RTF reader's new case covers exactly those. The HTML text is compared by find() against literals such as "VERIFICHE TAGLIO comb. n.ro: 1", so I'm passing the HTML text through spaziUniti before searching. The needles here have only single spaces, so they probably don't need normalising. The schedule test does need it, because its "Staffe (x 1  ogni" literal has a double space.